The test suites carry leftovers: helpers in the cluster connection tests that nothing uses, and a Club Log closed-port check split into two near-duplicate tests. Tidy them so the tests build cleanly and each behaviour is covered once, without losing any case.

This test file defines its own varnello::ClusterConnectionTestAccess, whose only job is to forward a chunk to ClusterConnection::receiveChunk. It also defines connectSilent in the anonymous namespace, which sets the fake node to Silent, connects, and waits for isConnected. I plan to delete both. First I have to confirm that nothing in this file still calls either of them. An unused function in an anonymous namespace only earns an unused-function warning. The access struct sits in the public varnello namespace, so I also need to check whether ClusterConnectionTestKit.h or another test now provides the same struct. If one does, a second definition here would clash. mixedText, spotWithComment and both includes stay as they are.

In the Club Log tests, closedPort_cannotBeReached duplicates the "online" row of the data-driven offline test. So I fold the two into a single data-driven closedPort_cannotBeReached. Its online row expects "Club Log could not be reached." and its offline row expects "There is no internet connection." Both messages still have to be checked, so no case is lost.